The root finder hands back only the last iterate and its criterion value, and callers have to guess from fRoot alone whether a zero was really found. Callers need to see the final bracket's other end with its criterion, and whether the search converged or simply ran out of passes, so they can judge the result properly.

Today FindRoot returns root, fRoot and iterations. When it stops on the tolerance or at fb == 0, it copies b and fb into the result. When iteration exceeds maxIter, it does the same. When maxIter is below one, it returns early with a brace-initialised {b, fb, 0}. The contrapoint k is lost in every case, so a caller cannot tell whether b and k still bracket a sign change. Nor can it tell convergence from exhaustion. I add contrapoint, fContrapoint and converged to RootResult and update the header comment so it says to judge from the bracket.

k is only fixed up at the top of the loop, so after the last f(b) it may sit on the same side as b. I route every exit through one helper. If fb * fk > 0, the helper swaps in a and fa as the other end. It then fills the fields and the converged flag. Before the early exit I first set k = b, but with fk still equal to fb the helper then swaps in a, so the contrapoint is a there unless fb is zero. Tests should pin down converged true on tolerance and on an exact zero, and false on exhaustion. They should check that fb and fContrapoint differ in sign, or that one is zero, and that maxIter < 1 gives contrapoint == a unless fb is zero. Callers that read fRoot still need a look.